The slot host window has no painted background. Anything it does not cover with content, such as the top row above the content, can show garbage or whatever is behind it. It should fill its whole area with the app's standard base colour so it matches the rest of the UI.

SlotHost lays out its child. In resized() it gives content the local bounds minus EditorLayout::rowHeight at the top. It has no paint override, so the strip of rowHeight at the top (and any area content leaves transparent) is never drawn by this component. Depending on whether it is opaque and on what sits behind it, that strip shows stale pixels or the parent.

The fix is a paint override that fills the whole component with Palette::baseColour, which means including the look/Palette.h header. I'd rather fill the whole area than paint only the top strip. It is simpler, it also covers transparent parts of content, and it uses the shared palette colour instead of a hard-coded one, so it follows any theme change. Content is a child, so it still paints over the fill. The destructor, resized() and the provider stay as they are. A test could render the host and check that a pixel in the top row is baseColour.